When a picture is imported at its own size, the converter still needs the decoded pixels redrawn into a bottom-up surface before it can make the block grid. That costs a full copy of the picture and its memory, and for large images the cost is noticeable. The decoder already keeps its pixels top row first. The converter should be able to read them where they lie and produce exactly the grid and preview it gives for the drawn surface, on one thread or two and at any shape.

Today ConvertToBlocks takes only a PixelSurface, and the converter treats the pixels as one flat array in the grid's order, bottom row first. ConvertPixels works over index ranges in fixed RUN-sized chunks, and CellsFor samples the flat array. A decoded picture stores its rows top first, so it has to be drawn into a surface before conversion. I'm adding a second overload that takes a row view: a pointer to the bottom row, a signed step in pixels, and the width and height. A top-first buffer is then read with a negative step, with no copy. The work becomes row-based: ConvertRow handles one row, runs hand out a count of rows, and CellsFor reaches each sample through Row(i / width). The surface overload probably just wraps itself in such a view. To also avoid a pass of zeros, the grid vector gets an allocator that leaves elements uninitialized.

The awkward shapes are the ones a row-based split can get wrong. A single column of 9000 rows means many tiny rows per run. A 5000-pixel-wide, 3-row picture means rows wider than a pixel run. A 7 x 5 picture stays below the two-thread threshold, and 300 x 300 goes above it. The sampling stride must still land on valid pixels through the row mapping.

The test fills a random top-first buffer with random alpha, so transparent and opaque pixels are mixed. For each of those four sizes it converts it once through the existing surface path via Load and once through the view with a negative step. It then requires identical grids and identical preview bits. The fixture's source and preview are released between sizes so each size loads fresh.